Modal dialogs, including the image viewer, appear without anything dimming or covering the main window behind them. They should sit over a shaded backdrop that blocks the app window, and they should stay fitted and centred over that window. That way it is clear a modal is active and it never spills past the window's edges.

Today ImageViewerDialog sets itself modal in the constructor and does nothing else about its surroundings. In showEvent it sizes itself to 90% of the parent window, clamped between its minimum size and 1100 by 860, and then it loads the image. Nothing darkens the window behind it. After resize, nothing re-centres the dialog over the parent, so its position probably depends on whatever the window manager picks. I want the same behaviour in every modal: the preview frame, delete confirm, file info and confirm-extraction dialogs. So I am putting it in one shared dialog_backdrop helper instead of copying overlay code into each dialog.

Here I attach the backdrop right after setModal(true). In showEvent I call fitAndCentre only after the resize, because the centring has to use the final size. The call sits inside the parent-window branch, so a dialog with no parent is left alone. A test should check that the dialog shows centred over the parent window and that the backdrop appears and goes away with it.